The chat transcript in the board window grows without limit. A peer that sends a flood of lines makes the window append each one separately, which stalls the UI and eats memory. The transcript should keep only a bounded amount of the newest text, whole lines only. Bursts of incoming lines should be shown together, so the window stays responsive.

Right now appendChatLine moves the cursor to the end and calls insertPlainText for every single line, and nothing but a line limit trims the document. A burst of peer chat or callouts therefore means one document edit per line, and the transcript keeps every line up to that limit, however long. I want a character bound, not just a line count, because one huge line defeats a line limit. I'll add kMaxTranscriptChars and a queueChatLine that collects lines in a pending buffer. A zero-interval single-shot timer flushes that buffer once the event loop turns. The flush inserts everything in one call and then drops whole leading blocks until the document is under the bound. appendChatLine goes through the same buffer and flushes right away, so ordering is preserved.

The pending buffer needs its own cap as well. Past twice the limit I cut it back to the newest lines, from a line break onward. extendLastChatLine has to target the pending text when the buffer is non-empty, inserting before the trailing line break. Otherwise a continuation would land on an older, already-shown line. Tests should check that the transcript stays within the bound and starts at a line boundary. They should also check that queued lines appear after one event-loop turn, and that an extension lands on a queued last line.